The attribute read and store shortcuts that reach into the interpreter's internals (plain dict access, inline slot stores, compiled stores) are always taken, whenever a type's attribute hooks are the generic ones. There is no way to force the ordinary getattr/setattr path. That makes it hard to check that both paths behave the same, and hard to fall back when an interpreter's internals do not match what the shortcuts assume. One build-wide switch should turn all of these shortcuts off together.

Right now FieldReader's constructor reaches for the instance dict whenever tp_getattro is PyObject_GenericGetAttr. plain_names decides that names are plain by checking tp_getattro for reads and tp_setattro for stores. Elsewhere, set_record_field and FieldSetter's compiled and inline stores each make their own choice, and KeptAttrs::prepare always calls compat::attributes_into_dict. None of them has a shared gate. I'll add a fast_paths.h header with a compile-time kFastPaths constant and put it first in each of those conditions. With it false, FieldReader returns early and leaves dict_ as none, so reads go through getattr(). plain_names returns false for both Access kinds. The setters take PyObject_SetAttr or the plain store path. One constexpr is better than a runtime flag or one switch per site, because the compiler drops the dead branches and the sites can't drift apart.

A test should build with the switch off and check that records still read and write correctly. It should also check that types with a custom tp_getattro or tp_setattro behave the same either way. Any other site that uses compat internals probably needs the same gate, and I should look for those.